SHA-256 hashing is implemented in more than one place. The download code has its own OpenSSL-backed digest class, setup has its own hex encoder, and the tests carry a private helper for computing expected digests. Several copies can drift apart. There should be one shared digest implementation that the library, setup and tests all use, and that the tests are written against.

Today the xz download path defines a private Sha256 class that wraps an EVP_MD_CTX, aborts on any OpenSSL failure and formats 64 lower-case hex digits with fmt. Setup declares its own to_hex, and the read-back tests compute expected digests with test::sha256_hex from a test-only header. The download path also has its own EINTR retry loop in read_some. I am moving the digest and hex code into a single library header, vorbek/digest.hpp. Setup's to_hex becomes a using-declaration of vorbek::to_hex, so its callers do not change. The download read_some now delegates to file_io::read_some with OnInterrupt::Retry. sha256_file's comment now says that a failed read, an interrupted one included, is not repeated. Download and setup's read-back therefore differ on interrupts on purpose.

In this test file I include the library digest header instead of the test helper and call sha256_hex unqualified. That probably resolves through the vorbek namespace the tests already use, which I still need to check. The test-only header may now be dead and should be looked at. The tests should keep pinning what they already check: sha256_file matches the digest of the whole content, including for the last file written; the length matches; ENOENT is reported for a missing path and EISDIR for a directory; and the length-then-digest comparison accepts an upper-case digest.